The write helpers can report success even when the data never reached the stream. glibc's fwrite sometimes returns a full item count for a failed unbuffered write and only sets the stream's error flag. Writes should report failure in that case, and the header comment should state the exact rule.

Today each helper makes one fread or fwrite call and returns 1 or 0. The header comment treats a write as successful whenever fwrite says the item was written. With glibc on an unbuffered stream, fwrite can report the item written even though the underlying write failed, and only the error indicator reveals it. So callers get 1 for lost data. I want writes to also fail when the call raises the error indicator. I'll sample ferror before the call and compare it afterward. I won't just test ferror afterward, because an indicator left set by an earlier failure would then make every later write fail, and the contract says the stdio indicators are left as stdio set them.

Reads keep their current rule: store only on success, and after a short read the old value stays. The write functions' bodies probably need the before-and-after ferror check, and the header comment needs this rule written out. Tests should pin three cases: an unbuffered stream whose write fails returns 0, a write on a stream whose indicator was already set but which then succeeds returns 1, and the variable is never changed by a write.